The benchmark programs each carry their own copy of the peak-memory measurement and of the start-up and shut-down sequence in main, and the copies have drifted apart. This program reads the peak only from getrusage, while another reads the kernel's resident high-water mark and can restart it. This program also silently ignores command-line options it does not recognise, where some other benchmarks reject them. I want every benchmark program to measure peak memory the same way and to handle its command line the same way, so their numbers can be compared and a mistyped option is not quietly ignored.

This file defines its own peakMegabytes, which calls getrusage with RUSAGE_SELF and turns ru_maxrss into megabytes. BM_CashbookToPdf, BM_CashbookModel, BM_Renderer and BM_Painter all report that value as peak_MB. Its main runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and then closes the connection, but it never calls benchmark::ReportUnrecognizedArguments. So a misspelt option is simply dropped, and the run goes ahead with settings the user did not ask for. Another benchmark file has a richer peakMegabytes that reads VmHWM from /proc/self/status, plus a restartPeak. At least two other mains already check for unrecognised arguments. The same few lines are repeated everywhere with small differences.

The shared bench header already holds the data-file helpers, so I am moving these pieces there as PeakMegabytes, RestartPeak and RunBenchmarks. RunBenchmarks includes the unrecognised-argument check and closes the connection, but leaves creating the application object to the caller. That matters because this program needs a QApplication for PDF painting, while others use a QCoreApplication. Keeping a local function next to the shared one would only bring the drift back. Its only gain would be the getrusage-only reading, and the shared version falls back to that anyway when /proc/self/status cannot be opened.

In this file nothing calls RestartPeak, so VmHWM still counts from process start. That matches what ru_maxrss reported, so the peak_MB figures should keep their meaning here. Whether resetting the mark per case is worthwhile for these benchmarks is a separate question I am not taking on now. The one behaviour change is that an unknown argument now makes main return 1 instead of running. That is the outcome I want. The sys/resource.h include can go from this file, since the header brings it in. I still need to check that this file already includes the shared header, which it probably does for env() and the data files. The other benchmark mains change the same way.

For testing, running the program with a bogus flag should exit with status 1 before any case runs. A normal filtered run should still print pages, page_KB and peak_MB. peak_MB should come out non-zero on both the /proc path and the getrusage fallback path.